The test helper that drives the account request classes keeps what it knows about each class in several places: the list of names, the factory, the usual request with its arguments, and the count of extra result arguments. Adding or renaming a class means editing each of them in step, and a mistyped name quietly yields a null object or sends nothing. Each class's facts should live in one place, an unknown name should stop the test loudly, and the tests built on the helper should stay short and readable.

Today the helper answers most questions about a request class with its own chain of string comparisons. Nothing ties these together, so a class missing from one chain is simply skipped, and a typo in a test's class name turns into a null object or a request that is never sent, not into a clear failure.

I want one record per class holding the name, a factory, the usual operation's name, its arguments, and the extra count, with every public function reading from that record. The factory can be a function pointer produced by a small template over the concrete type, so the table stays a plain static list, built once, and keeps the order names() returns now. The upload is the one class whose usual send is not a string-named invokable; I mark it by leaving the operation name null and keep the cast and upLoadConfigFile(uploadFolder, false) call for that case alone. I could have used a map keyed by name, but then names() would lose its order, and the data-driven tests build their rows from it.

The lookup should end the run when a name is unknown. qFatal does that and never returns, so the lookup needs no fallback value. This changes make() from returning nullptr to aborting; I doubt any test relies on the null, but it still needs a look.

invoke() currently switches on one to four arguments and returns false for anything else. I can fill an array of four generic arguments and pass all four; the unfilled ones stay default-constructed with no type name, which invokeMethod treats as absent. The QString values stay referenced through the const list for the length of the call, so the pointers Q_ARG stores stay valid. More than four still gives false. An empty list now actually invokes a method with no arguments, where before it returned false; no class in the table has an operation like that, so it only matters for future callers.

resultSignal() exists only to feed spyOn(), so I fold it in: walk the class's own methods from methodOffset() and spy on the first signal. If a class declares no signal, spyOn() now returns nullptr rather than a spy on an empty signature. I need to check that nothing else calls resultSignal() and drop its declaration from the header.

With the helper carrying the table, the server test can drop its includes of the individual request headers and use make() plus invoke() through a small local wrapper, and the wire test can fold its no-server cases into the replies data by looping over names() and extraCount(). The tests should pin down that names() keeps its order and ten entries, that extraCount() still gives 2, 1, 1 and 0 for the rest, that each class's usual request reaches the server with the same arguments as before, and that the upload still goes through upLoadConfigFile.